The command-line cleaner can only run over every .htm/.html page found in FOLDER and always writes its results. It has no way to do certain things. It cannot clean just the pages changed since the last run, preview without writing, or take the page list from a file or standard input (with NUL-separated names for `find -print0`). It cannot put log.txt somewhere else. It cannot split a big tree into K/N shards across machines. These are needed for incremental and CI use.

Today the argument parser accepts a fixed table of long options. Among them are --settings, --output, --jobs, --json, --only, --max-page-size and the language ones. Apply fills CliOptions for each one it sees. ParseArguments returns early on an error, --help or --version, then handles --explain. I need six new entries in kOptions: --changed and --dry-run as plain flags, --files-from taking a value, --null with the short form -0 as a flag, --log taking a value, and --shard taking a value. Each maps onto the matching CliOptions field. --log with an empty value is reported through say with kLogValue rather than stored, since an empty path would be meaningless. --shard goes through ParseShard, and a nullopt result reports kShardValue with the raw text. The range rule, K from 0 to N-1, belongs to ParseShard.

One cross-option check belongs after the error/help/version return. -0 only makes sense with --files-from, so I reject it with kNullWithoutList. Placing it there means --help still wins over the misuse. Reading the list file and building the run's scope happens in the app, not here, so that parsing stays free of I/O. Tests should pin down the following. Each flag sets its field. -0 works as well as --null. --log= gives the log error. A bad shard like 3/2 or "x" is refused with the text quoted. -0 alone is an error, but -0 with --help is not.